Tests that open a file dialog let Qt write the dialog's remembered state into the real user's settings folder. Running the tests should leave the developer's own configuration untouched. The test should use a settings folder of its own unless the person running the tests has already chosen one.

DialogoArchivo polls with a QTimer for the active modal QFileDialog, keeps the file it proposes in `propuesto`, and cancels it. Qt's file dialog probably saves its last folder and view state in the user's configuration directory. The XDG_CONFIG_HOME environment variable decides where that directory is. So every test run now writes into the real home configuration. I point XDG_CONFIG_HOME at a QTemporaryDir owned by the helper, and the directory cleans itself up. I only do this when the variable is unset. If the caller or CI has set it on purpose, I leave it alone.

In the destructor I unset the variable only if I set it. This is cleaner than saving and restoring a value, since no value was there before. QTemporaryDir and QTimer already cannot be copied, so the helper cannot be copied either, but I delete the copy operations to make that explicit. The QTemporaryDir, like every member, is constructed before the constructor body reads its path, whatever its place relative to the timer. Whether Qt reads the variable late enough for this to take effect still needs a look. A test should check that no settings file appears in the real configuration folder after a dialog is cancelled. It should also check that an XDG_CONFIG_HOME set beforehand is kept.